When a setup marks the flash chips as wired in the other byte order than the CPU ("Endian Changed"), values read back from the chips are already decoded per chip. Commands written to the chips are not. Identification sequences, replayed Read/Reset sequences and the programming sequences all send the command bytes unreversed. The command therefore lands on the wrong data lines, and autoselect, reset and programming fail on such boards. Every command a chip receives should reach it in the form its datasheet gives, on every bus shape and in every path that writes commands, so that reads and writes agree.

Today `BusWordValue` handles the swapped-wiring case only on the read side. When `endianChanged` is set and the bus is at most 8 bytes, it takes the value after `SwapForTarget` and reverses the bytes of each chip lane in an inline loop. Chips of one byte are skipped. The write path in `ExecuteSequence` does none of this. It replicates the step value over the chips with `ReplicateOverChips` and hands the result straight to `TargetBytes`. On a 16-bit chip wired the other way round, a command such as 0x0090 reaches the chip as 0x9000. Reads get decoded and writes don't, and that mismatch is the bug.

I want one shared function that reverses the bytes of each lane and is declared in the header, so the other writers can call it. It should return the value untouched when chips are one byte wide or when chipBytes times chips exceeds 8. That keeps the old `chipBytes > 1` skip. The read side then calls it instead of its own loop, and its behaviour stays the same.

On the write side, the reversal belongs after replication and before `TargetBytes`. The per-chip swap and the CPU's own byte order are separate things, and the target swap still has to be applied on top.

Other places write commands too. `SendWord` in the sequence runner needs its own context flag, filled from the setup when sequences run, and it should reverse a single chip's worth of the value. `BuildSequence` in the flash work code should reverse the replicated data when `byteReversal` is set.

A test should run autoselect and reset through a swapped 16-bit board. It should check that the chip enters autoselect, that the manufacturer code comes back per-chip reversed, and that a reset returns reads to the array.